The submission flow still fills each job's options (kill-after, maximum tries, standard resolution) from the user's settings when sending. That fallback is going away, so the test suite must stop requiring it and keep testing only options given explicitly for each destination.

Right now `jobOptionsFromTheSettings` sets `settings::KillAfter` to 6, `settings::MaxTries` to 2 and `settings::Standard` to 1. It then adds one destination and one document and calls `m_flow->send()`. It expects exactly one sent job whose options equal `JobOptions{{}, 6, true, 2}`. Once the flow no longer reads those settings when building job options, this test asserts behaviour that no longer exists. So I drop both the test and its slot declaration in the private slots list.

I could rewrite the test to check that the settings are ignored, but that would only guard behaviour that is gone. `jobOptionsForEveryDestination` already covers explicit per-destination options, including the planned time. The tests for wrong options and for the controls extension stay as they are. I still need to check whether any of them set those settings keys and relied on the fallback. If nothing else uses `m_settings` afterwards, the fixture member may also be worth trimming.